The C++ sources do not share one layout. Class and namespace opening braces sit on the declaring line in some places and on their own line in others. Trailing comments are padded with varying runs of spaces. Short functions and wrapped calls are split inconsistently. We want one uniform formatting style across the project, so that reading the code is easier and future changes show only real edits.

In this header, FenetreAtelier opens its class brace on the same line as the declaration. The trailing comments on message, m_ecranFormulaire and m_editeurs are separated from the code by three or more spaces, and they do not all use the same amount. Other headers and sources do the same thing in their own ways: Pupitre, GardeApparition and the anonymous namespaces put the brace on the same line, and comments are padded at random. The cause is hand formatting with no shared rule. The fix is to apply one formatter setting everywhere rather than fix files one at a time. For class and namespace declarations, the opening brace goes on its own line. A single trailing comment gets one space before it. Comments on neighbouring lines stay aligned as a group, as with the ContenuPaquet fields and the two Pupitre private methods.

This is layout only. No declaration, member type, default value or comment text changes. That includes m_ecranFormulaire keeping -1 and every pointer keeping nullptr. The main check is that the project still builds unchanged. A format check in CI could lock the style in place.